Searching the ticket file reads any regular file of 16 MiB or more in two halves at once, on two threads. That brings its own bugs. A reader starting mid-file cannot tell whether it sits between records: an empty name line looks like a record's end. It also needs a cap on what it keeps, with a fall-back for when that cap is hit. I want the search to read every file as one stream in file order, however large. The admin tests of large exports, checks, cancels and amends must still show that big files give the same results as small ones.

Today `scanBookings` takes a `minimum`, by default 16 MiB. A regular file at least that large gets a `SecondHalf`: a thread that `pread`s from the middle with its own `Scanner`. It packs each match's field, size and bytes into a string, and hands them on once the first reader, fed through `feedFrom` up to a limit, ends between records. The first reader checks that with `betweenRecords`. If the second half kept more than `kMostKept` (1 MiB), or gave up, or failed, the first reader reads on alone. So correctness rests on deciding where the halves join, and that is fragile. An empty second line inside a record is an empty line, and to a reader starting at an arbitrary offset it looks like the gap before a new record. The `misleadingMiddle` test case exists only to cover this, and the "keeps little of what matches" test only to cover the cap on what the second half keeps.

I could tighten the join instead, for example by resynchronising on a stronger marker. But the record format has no such marker: the only boundary is blank lines, and a blank field looks the same. The simpler answer is to drop the second half entirely. `scanBookings` goes back to streaming `blockSize` bytes at a time from the start to the end, calling the sink in file order. That removes the thread, `pread`, the packed hand-off buffer, `feedFrom`, `betweenRecords`, and the `minimum` parameter. The header then no longer needs `<cstdint>`, and the source no longer needs `<thread>`, `<optional>` or the record stream header. Any caller that passes a fifth argument, such as the test helper `fastSearch`, has to lose it. Other callers still need a look.

In the search tests, the two-halves loop over `minimum` goes away. The empty-name case stays, restated as an ordinary record in the middle of others: its empty line must end no record. Every block size from 1 to 400, plus 1 MiB, must still match `simpleSearch`.

The admin tests were written around the halves, and their comments say so. The export test should instead say that a large file fills the reader's buffer many times over, and must still come out like a small file's export, repeated. The large check test compares a plain `check` with `check --duplicates`, the second with warnings filtered out. Its file still exceeds 16 MiB, but the point now is that a plain check passes over a plain booking without a full look unless duplicates are wanted. Either way the problems reported must be the same. The variable should stop being called `halves`.

Cancel and amend probably copy the file in steps as they scan it. Nothing yet pins down that the spans between those steps, and the booking that is changed, come out whole on a large file. I'll build a filler of `kBob` records until it reaches 9 MiB. Then I'll lay out `kAda`, filler, `kAda`, filler, `kJo`. Each filler record is ten lines, so the middle Ada starts at line 11 plus the filler's line count, and Jo at 21 plus twice that.

The cases I want are these. Cancelling every 42 must leave just the two fillers. Cancelling the middle one by `--line`, and amending it with `fee=1`, must change only that record. Amending the last record, at the very end of the file, must work too. And `cancel 42` with several matches and none named must fail with status 1 and leave the file byte for byte as it was. I'll compare the whole file with `==` rather than `EXPECT_EQ`, so that a mismatch doesn't print megabytes.